Creating a simulator at the game's sizes is slow and uses a lot of memory before any body moves. The broad phase's pair tables, for body pairs and for body–particle pairs, come to about 21 MB, and every entry is written with a "no pair listed" value the moment the region is set up. Creating a simulator should cost little until pairs are actually touched, while overlap reporting and dropping keep working exactly as they do now. This matters because simulators are created and destroyed often, and most pair entries are never used.

Today `PhysicsRegion::Init` sizes two tables, body pairs at n(n−1)/2 and particle pairs at bodies × particles, and gets them through `AllocateArray<PhysicsPairEntry>`. That probably constructs every element. Each entry carries `node = -1` as its "not in the overlap list" marker, so every byte of those tables is written when the region starts. At the game's sizes that is megabytes of stores, and every page gets committed up front, even though most pairs never overlap.

The cause is the sentinel. Since -1 is not zero, fresh memory is not a valid table, and something has to write it. If an all-zero entry meant "nothing known" instead, I could ask the allocator for zeroed memory with `AllocZeroed` and let the system hand out pages that read as zero until they are first written. So I am changing the encoding. The entry will store the overlap-pool slot plus one, with 0 meaning not listed. `bits` already defaults to 0, so a zeroed entry is a complete fresh entry. I will put the encoding behind small accessors (`IsListed`, `Node`, `SetNode`, `Unlist`) so that `ReportPair` and `DropPair` stop poking the raw field, and the +1 offset lives in one place. A `static_assert` that the entry is trivially copyable records that treating raw zeroed bytes as entries is valid.

Another option the code suggests is to keep -1 and speed up the fill, or to build the tables lazily. A faster fill still touches every page. Lazy building would add a branch to every pair lookup. Zero-as-empty costs nothing on the hot paths beyond one add or subtract.

There are edge cases. A zero-sized table should still give a null pointer, and the existing `ok` check must keep accepting that. Slot 0 is the case most likely to break, because under the new encoding it is stored as 1 and must not read as unlisted. Alignment has to follow `alignof(PhysicsPairEntry)`. `m_pending` still goes through `AllocateArray`, since its elements are not meant to start zeroed.

Anything else that reads or writes `entry.node` directly, such as reset or clear paths, pair toggling, or debug dumps, probably needs moving to the accessors, and I need to search for those. Teardown should still free these blocks correctly, and that needs checking. Any allocator users supply must implement `AllocZeroed` properly. A benchmark comparing the default allocator with one that zero-fills eagerly would show the gain. Tests should pin down three things. First, a freshly created region reports no listed pairs. Second, report then drop works, including when the pool slot is 0. Third, a pair dropped and reported again gets a correct node. The overlap list contents should stay the same as before across a stepped scene.